Today the roster sources resolve each other and the bound host facilities by name through the module namespace on every call, and each source file registers its own Python bindings. That scatters the module's surface across files and repeats string lookups and conversions on every call. I want the module's whole Python surface declared in one place, in load order. Callers must still see the same names, argument names and defaults.

Right now the internal header declares three registration hooks, define_catalog, define_description and define_sync. Each source binds its own functions, and operations reach one another with vx::global("_logger"), vx::global("_CATALOG") and vx::call. Every call pays a dictionary lookup by C string, and log messages are turned into str objects each time. I'll switch the sources to named keys, op::_logger and op::_CATALOG, from an ops header. Message texts and attribute names become constinit vx::Key values that are made once. The module source then defines everything in order: bindings, _build_catalog_item, the McpRoster class, record_tool, get_catalog, extract_description, _SYNC_TIMEOUT_SECONDS, _do_sync and sync_catalog_async.

For that to work, this header has to expose the operations themselves instead of the define_ hooks. The McpRoster struct (an items list plus a names set) moves here, along with roster_slots so the cycle collector can still walk it. I also declare record, roster_catalog, and the _items/_names views. The timeout constant becomes sync_timeout_seconds(), made at load. The comment should say that the duplicate check and the insertion in record run under the GIL with no Python code in between. The fetcher header follows the same pattern. Tests should check that the signatures are unchanged: keyword-only record and record_tool, and catalog defaulting to None in _do_sync and sync_catalog_async. They should also check that _items and _names stay read-only, and that a roster can be garbage-collected.